Each time the pointer passes over the hyperlink label, its text gets a little darker and bolder. After several hovers it looks smudged, and this happens in the visited colour too. The label should look exactly the same however many times it is hovered. The antialiased edges should stay crisp against the dialog's own background instead of building up.

CLinkStatic changes its paint colour on hover through CtlColor and redraws. As the comment I plan to add says, the text has no background of its own, so whatever lies under it shows through. Nothing erases the area under the control first, so every redraw lays the antialiased text over the previous pass. The partly covered edge pixels blend again each time and the text darkens. I could paint an opaque background from CtlColor, but then I would need the parent's colour or brush. That would break over anything that is not a flat fill.

So I want to handle WM_ERASEBKGND in the control's message map and have the parent erase itself into our DC. I map our origin into parent coordinates with MapWindowPoints and shift the viewport origin by the negative of that offset. Then I send the parent WM_ERASEBKGND with our DC, restore the origin and return 1. If the DC or the parent is missing, I fall back to Default(). The header needs the new handler declared.

A test should grab the dialog's pixels under the link and check that real text is there. It should check that the pixels match exactly after one hover and after four. After a click, the visited picture must differ from the fresh one, and it must then stay unchanged through three more hovers.